Three label tests each build, by hand, the same form stream that holds only the legacy "UseAsJump" property, and then read it into a label. The eight-line block is copied almost word for word into each test. This makes the tests harder to read, and any fix to how a legacy stream is faked has to be made in three places. I want the tests to state their intent in one line, "load this label as if its form stored UseAsJump = X", with the stream-building kept in one place. The tests should check exactly what they check today.

Right now AStoredUseAsJumpMakesALinkOnceLoaded, ALinkTakesItsActiveColourOnPressAndALegacyOneGivesItBackOnRe… and OnlyALegacyLinkFollowsItsInactiveColourAndUnderlineAtOnce each build a TMemoryStream inline. Each one writes the property name "UseAsJump" and a boolean with a TWriter, closes the list with WriteListEnd, rewinds to position 0, and runs TReader::ReadComponentData on the label. The only thing that differs between the copies is the boolean and whether the label is a stack object or a pointer. The first test loops over true and false. The other two always write true, and only do so when the case is marked legacy.

I'll pull this into a free function in the test file, ReadStoredUseAsJump, which takes a TVfxSimpleLabel by reference and the stored bool. Taking a reference fits both call styles: the stack label in the first test, and *label in the form tests. I'm not making it a fixture member, because it needs nothing from LabelOnForm. I'm also not making it return a label, because the form tests create the label with form as owner and give it a name before loading. Handing back a fresh label would change that order. The helper keeps the writer, stream and reader all local, so it has the same lifetime as the current scoped blocks. One thing to watch is the order: in the two form tests the read still has to happen after SetName and before SetParent. Keeping the call at the same spot preserves that. The `if (c.legacy)` and `if (legacy)` checks become single-line calls.

No behaviour is meant to change, so I won't add any new assertions. The existing expectations already pin down what matters and should pass unchanged. A stored true gives jmInternet and false gives jmNone. WritePropertiesToBytes yields a single NUL byte, so the legacy property is never written back. The legacy-versus-modern colour and underline behaviour stays as it is in the two form tests.

The helper has to be declared before its first use. It goes just above AStoredUseAsJumpMakesALinkOnceLoaded, with a short comment saying it loads from a stream holding only the legacy property. Since it's a non-static free function in a test file, I should check that the name doesn't clash with anything else in the test target. It is probably unique, but I could put it in an anonymous namespace if needed.